The program's list of open character files compares paths while ignoring letter case. On a file system where case matters, Held.fcd and HELD.fcd are two different files, but the second one is refused as "already open". At the same time, one file reached through another route, such as res/../Held.fcd, a symlink, or a relative path, counts as a new file, so the same file can end up in two editors. Each file should be known by what it really is: the same file under any name is refused, and different files are allowed to open.

Right now BtLoadClick, TStart::openWindows and the hand-off handler each append the raw path to OpenFiles and pass that same raw string to openCharacter. The duplicate check then compares strings without regard to case. This gets both cases wrong. Lowering the case merges files that are really distinct, and comparing raw strings keeps apart paths that lead to the same file. Lowering case only hides the problem. What I need is to resolve each path to its canonical form, following symlinks and any ".." through a linked folder, and then compare exactly. A file that does not exist yet has no canonical path, so for that I resolve its folder and append the file name. That way the identity stays stable once the file is written. I put this in WindowTracking: an addOpenFile that stores the resolved path and returns it, and isFileOpen, decideOpenFile, removeOpenFile and fileInUseByOther all go through it. All three places that open a file then call addOpenFile and open the returned path. As a result, OpenFiles and the editor both get the resolved form.

For the tests, the main window case should load res/../Held.fcd and get the refusal, "Datei offen". It should then load HELD.fcd, which opens a second editor. The second entry in OpenFiles is folder.path("HELD.fcd"), so this probably assumes the test folder is already a canonical path. The hand-off test should cover a symlink as well. I also need to check the edge cases: an empty path must never count as open, and a relative path has to resolve against the current folder.